The Bluetooth HID tests install the shared platform registry by hand and clear it again at the end. The TreeRegistry fixture, the dump test and the sysfs test each repeat the same make_unique/get/setShared dance. When a test returns early or an assertion fails, the cleanup can be skipped and the next test inherits a stale registry. These tests should move to the common scoped test environment that the other device-data tests are adopting, which restores shared facilities automatically. They should also follow the rename of the Linux sysfs registry to LiveRegistry and the new dump-registry factory.

Right now the BluetoothHIDTest fixture builds a TreeRegistry and keeps a raw pointer from owned.get(). It hands ownership to platform::Registry::setShared, and TearDown calls setShared(nullptr) after checking that the reference count is zero. The two free-standing tests work the same way. BluetoothHIDDump builds a platform::DumpRegistry directly. BluetoothHIDSysfs builds a platform::SysfsRegistry. Each of them clears the shared registry with its own final statement.

That final statement is the weak spot. In the dump test an ASSERT_TRUE sits before the setShared call. In both tests any fatal assertion inside the inner block returns from the function before the reset runs. The shared registry then leaks into whatever test comes next. The SMBIOS, machine-info and IORegistry-entry tests are moving to a ScopedTestEnvironment object, whose replace() installs a facility and returns a reference to it. It presumably puts things back when it is destroyed. Using the same object here gives cleanup that does not depend on reaching the end of the test.

For the fixture, I make testEnvironment a member declared before the other members, the way the IORegistry-entry test does. Then registry = &testEnvironment.replace(std::make_unique<TreeRegistry>()) replaces the three-line ownership shuffle. TearDown keeps resetting monitor, clearing batteries and checking totalReferenceCount() through Registry::shared(). Only the setShared(nullptr) goes away. The environment still holds the registry while TearDown runs, because members are destroyed after TearDown returns.

Member order matters here. The monitor and batteries are declared after testEnvironment, so if TearDown missed something they would be destroyed first. Anything that holds registry handles must not outlive the registry.

In the dump test, the DumpRegistry construction becomes platform::createDumpRegistry(dump), matching the machine-info test. A local ScopedTestEnvironment is declared after the ASSERT on dump.covers. In the sysfs test the type becomes platform::LiveRegistry, built with the same SysfsReader(tree.root()) and false arguments. The reference that replace() returns gives me the typed pointer that BluetoothHIDSupplySource needs for *registry and registry->reader(). The include changes from SysfsRegistry.h to LiveRegistry.h, and common/ScopedTestEnvironment.h is added.

I keep BluetoothHIDSupplySource as a local declared after testEnvironment. Locals are destroyed in reverse order, so the source is torn down before the environment restores the registry. That reverses the current lifetime, where the registry was cleared before the source was destroyed.

Not every file moves over at once. One power-source test still calls setShared directly with LiveRegistry. Here I only need the rename in that spot, and converting it fully can wait.

The test expectations themselves stay the same: the same recorded notifications and battery descriptions, and the same zero reference-count check. What the change pins down is isolation. Each test starts with its own registry, and that registry is gone afterwards even when an assertion ends the test early.